The CLI test files each define their own copy of a Result struct and a runCli helper that prepends the data directory and captures exit code, stdout and stderr. We want one shared test helper so the copies can't drift apart and new CLI tests don't repeat the boilerplate.

This test file defines a local Result with code, out and err. It also defines runCli, which takes a TempDir and an argument vector, inserts "--data-dir" and the directory path at the front, calls run with two ostringstreams, and returns the three values. At least one other CLI test file holds the identical pair. Other test files likewise duplicate CP932 conversion helpers, sj and utf8, so the same cleanup applies across the support folder.

I'll move the struct and function into a support header next to temp_dir.h, as test::CliResult and test::runCli. In each test file I'll replace the local definitions with a `using Result = test::CliResult;` alias and a `using test::runCli;` declaration. That keeps every existing call site and field access, such as code, out and err, unchanged. It is less churn than renaming Result everywhere. The shared runCli has to keep exactly the same argument order, with --data-dir first, and the same capture behaviour, so the existing tests are what verify it. I still need to check whether the sstream include is still used in this file.